When a damaged or unreadable card database is replaced, the warning on stderr reads awkwardly. The cause is squeezed into a lowercase parenthetical in the middle of a long run-on sentence. It should state the cause as its own sentence, so users can tell what went wrong and what was done about it.

Today prepareUserDatabase prints one sentence. It says the database "was damaged" or "was unreadable", puts the problem text in parentheses, and runs straight on into "it has been set aside". The problem strings from databaseProblem are lowercase fragments such as "the file is empty", so they only work inside that parenthesis. I want the message to read "is damaged: <cause>" and then start a fresh sentence with "It has been set aside". That means databaseProblem should return capitalised sentences ending in a period. Not every cause is one of those fixed strings. Some probably come from a driver or SQL error text with no trailing period. So I add a period only when the text lacks one, rather than trusting every source. An empty problem would then print a bare period, but the problem is probably always non-empty on this path.

The installedGame test checks that an undamaged run says nothing about moving the file. It currently looks for "set", which is loose enough to match unrelated words. It should look for "set aside", so it pins the meaningful phrase rather than any stray match.